When a batch of encodes or decodes runs, the only place to see how far it has got is inside the window. If the window is minimised or covered, the user cannot tell. The batch's progress should appear on the desktop's launcher or task bar entry, and in the window title while the window is minimised.

Today the window title is set once in the constructor and never changes. The window tells the desktop only when a long run ends while the window is inactive, through `tellDesktopWhenDone`. Nothing reports progress during the batch. I plan to keep the base title in `m_title` so that a percentage can be put in front of it and taken off again. I will work out one percent figure, `progressPercent`, which returns -1 when no batch of known length is running, and feed it to the launcher through the new platform call `ShowOnLauncher`. I will remember `m_launcherPercent` and `m_launcherUrgent` so that the bus gets an update only when something really changes, not on every tick.

Minimising arrives as a window state change in `changeEvent`, so I am routing every event there through `noteDesktopChange`. That lets the title switch between the percentage and the plain title. A batch whose length is unknown should show no bar at all rather than a guessed one. The test should listen on a private bus for `com.canonical.Unity.LauncherEntry` Update signals. It should check that they are keyed by the desktop file id, that the progress rises, that the bar is hidden when the batch ends, and that urgent stays false while the window is active.